Each fuzz harness creates its own temporary program directory under /tmp and cleans it up its own way. Some use nftw, one uses std::filesystem, some never clean up, and the config harness quietly falls back to /tmp itself. I want one consistent way to get a per-harness scratch directory that is removed at exit. If it cannot be created, the harness should fail loudly.

Right now the ini harness calls mkdtemp on a "/tmp/vanta-fuzz-ini-XXXXXX" template inside a function-local static. It points SetProgramDir at the result and registers an atexit lambda that runs std::filesystem::remove_all on Dir(). The pointer is deliberately never freed so the atexit handler can still read it after static objects are destroyed. The other harnesses repeat the same pattern with small differences. Some use nftw with FTW_DEPTH | FTW_PHYS. Some skip clean-up. The config harness falls back to "/tmp" when mkdtemp fails, which would make it write into /tmp itself.

I'll move all of this into a shared scratch_dir.h. Its ScratchDir(name) returns a const std::string& and owns creation and removal. That lets each harness drop its own <filesystem>, <ftw.h>, <stdlib.h> or <unistd.h> includes. The lifetime concern the ini comment describes now belongs to the helper, so that needs a look. Each harness checks for an empty string and aborts, or returns false from Setup. The ini harness keeps its never-freed static pointer, now aimed at the helper's string. A test should check that every harness gets a distinct, existing directory and that it is gone after the process exits.